When a table or column is dropped or rebuilt, the driver currently decides whether a sequence may also be dropped or reset by looking at only a few ways tables draw from it. It misses sequences named inside a default expression or through a function, in a domain's default, in a trigger's function, or in a rule. As a result, a sequence another table still uses can be dropped or set back. The driver should touch a sequence only when the catalogue shows that no other table draws from it.

Today the header's lookup finds holders of a sequence in three ways: an owning table (OWNED BY or identity), a column default that names the sequence as a relation, and a column default whose text is `nextval('...'::text)`. In the other file, the text-default search matches only a bare one- or two-part name in the default's text, so a default like `coalesce(nextval(...), 0)`, a function wrapping nextval, a domain default, a trigger function or a rule is never seen. Dropping on the basis of "no holders found" therefore treats missed users as absent. I want the inverse question instead: `SequenceOnlyFor` says whether this table is the only one seen, and the drop or reset happens only on a yes. I'll widen the catalogue search to cover those cases. The header comment will state honestly what stays invisible, such as C functions, names built at run time and client-side nextval calls.

I'm giving two overloads, matching `OtherSequenceHolders`. The `CPgSqlApi` one throws, and the `CDBMS*` one returns 1, 0 or -1, which needs `int32_t` and so `<cstdint>`. In `AlterSqlTable`, the sequence drop switches to this question, and it should probably be skipped in scripting mode. Tests should cover each holder kind (expression default, function, domain, trigger, rule) and check that the sequence survives. They should also check that a lone owner still has its sequence dropped, and that a failed question returns -1 rather than 0.